The tree dump drops parts of T-SQL statements. It does not say whether a returning clause is an OUTPUT clause. It leaves out OUTPUT … INTO targets, meaning the variable, the table and its column list. It also has no node for a derived table built from a data-modifying statement, as in from (delete t output deleted.a) x. The dump should show all of these so tools reading the tree can see them.

Right now TreeBuilder::returning writes only the items and the raw rest. The Returning struct now also holds an output flag, an into_variable, an into_table name and into_columns, so the dump has to show those or it hides where OUTPUT rows go. I'll add the flag and the three INTO fields through the same helpers used elsewhere: flag, text, node(name(...)) and list(idents(...)). I won't fold them into rest, because the printer and the lineage analyzer treat them as structured data.

TableKind also gains kStatement. Without a case for it, table_kind_name falls through to "table_ref", and table_fields emits nothing for it. I'll name it "statement_table" and, in table_fields, dump the inner statement with statement(). A null statement pointer has to give an empty Node rather than be dereferenced. Tests should pin down the OUTPUT flag, an INTO @v versus an INTO t (cols) dump, and a nested delete inside FROM appearing under "statement".